When trawl is installed, its program folder usually cannot take files, yet it still starts with downloads pointed there, so saving fails. Downloads should go to a folder of trawl's own inside the user's pictures folder, or to the home folder, whenever the program folder cannot be written. Separately, `trawl --help` and `trawl --version` should each print one informative line instead of doing nothing.

Today AppMain sets DownloadFolder straight to ProgramFolder. The fallback needs a folder name, which belongs in the text table next to the other user-facing strings, so I give it a DownloadFolderName role set to "Trawl". The start-up folder is built by appending this name and a separator to the pictures path. So compile-time checks pin it as non-empty and free of '/', like the existing size checks on the separator roles. The help and version answers also become table entries. The help text must stay one line, so I assert it holds no newline. VersionLine is built from TRAWL_VERSION, which means this file now has to include program_version.h.

The other half of the work lies outside the table. The startup code asks the platform for the pictures and home folders, chooses among them without creating anything until the first save, and falls back to home when the pictures path is blocked by a file. The command-line check answers only the exact "--help" or "--version" and ignores everything else. Tests should pin the order of choice, that choosing creates no folders, and that look-alike arguments get no answer.